When the progress tracker window closes and saves its chart design, it first deletes the earlier design file. If the write then fails, for example on a full disk, the earlier design is gone and the user sees a generic "Could not save Chart1" error. The earlier design should survive a failed save. A full disk should be reported in the same words used for other settings.

In finishClosing, when SaveTrackerChart is 1, the code calls QFile::remove on the chart file and only then calls chart::saveChartFile. Any failure to write therefore leaves no design at all. The totals graph window already relies on saveChartFile writing beside the old file and putting it in place only once the write is whole, so the remove here is not needed and does harm. I drop it. A failed save then keeps the earlier design untouched. The else branch still removes the file when saving is off, and that is correct.

On failure, I check pelmo::ui::diskTooFullFor(chartFile). If the disk is too full, I call sayDiskFull with settingsDiskFullMessage, the same way the totals graph window does, so a full disk is announced once and in the settings wording. Any other failure keeps the existing "Could not save Chart1" error with the native path. I also need to include full_disk.h. A test on a small, filled disk should pin down two things: the earlier file's bytes stay unchanged, and the only dialog text is "The settings could not be saved in <folder>: the disk is full." If no small disk is available on the machine, the test skips.